The transcript entry renderers and resize handling still depend on a UI lock. Some functions require it, some take it themselves, and one wrapper exists only to take it around the tool-item renderer. Callers have to remember which is which, and the thread-safety annotations encode that split. These functions already run only on the loop thread. They should need nothing but that, so callers can invoke them directly without managing a lock.

Right now rerenderChatItems, refreshThinkingItem and handleConsoleResize are annotated REQUIRES(app.uiLock). renderCustomMessageItem is EXCLUDES(app.uiLock) and opens a UiLockHold itself. rerenderToolItemLocked does nothing but hold the lock around renderToolItem. The header comment at the top of the file spells out this split. The loop-thread capability already confines the work, so the lock no longer adds anything here. I want every one of these to carry only REQUIRES(app.loopThread). I'll drop the hold inside renderCustomMessageItem, delete rerenderToolItemLocked and its declaration, and remove the lock paragraph from the header. Callers of rerenderToolItemLocked should call renderToolItem directly, which probably means some translation units need to include views/tool_item.h. The stale "rendered under the lock" comment in renderCustomMessageItem still needs a look.

The hold also had a side effect: the resize fixture's comment says its bytes are written at release. Without the lock, eraseScreen should go through writeTerminal instead of app.output, and the bytes are flushed at the end of the pass. So the fixture's resize() calls flushTerminal after handleConsoleResize. The same cleanup carries into pointer handling (scrollbarActive, editorPositionAt, clearPointerState, the selection helpers), along with the now-redundant editor locks. In the tests I'll strip the UiLockHold scopes. I'll delete the ViewLocks test that checked the resize hook runs under the caller's lock, since that contract no longer exists. The tests should still confirm that a width change re-renders, that a height-only change redraws, and that the thinking toggle works without any lock held.